A bulk SMS goes out with the same text to every addressee. I want to put the recipient's name and phone number into the text, for example "Привет, {name}!", and have each person receive their own values. The names should be transliterated when the message text is transliterated. Personal greetings matter for mass mailings.

Today QueueSms takes a text and an optional notBefore time. It builds the set of distinct addressees with groups expanded, then queues the same text for each of them. Personalising a message would have to happen per contact inside that loop, because only there is each TContact known. I add a translitFields flag to QueueSms. The composer transliterates the whole text before queueing, so names dropped into it afterwards have to be transliterated the same way, or the message comes out half Cyrillic. The command-line path should pass the TranslitFlag option. The fill-in itself is only the "{name}" and "{phone}" markers, written exactly like that. Other braces such as "{year}" or "{NAME}" stay as typed. A name that itself contains "{phone}" has to go in literally and must not be expanded a second time.

QueueSmsTo, the history's "Повторить", sends a text that was recorded already filled in, so it must not be filled in again. I state that in its comment. The operator's own "{phone}"/"{message}" macros must not reach into the queued text. Tests should pin each recipient's own text, the odd-name case, the transliterated name, a text without fields left exactly as given, and the repeat path.